When a yearly report (beretning) text is saved from the editor, the browser sends the textarea's line breaks as CR LF, and those carriage returns end up in the stored text. The stored report should hold plain line feeds only, however it was typed.

Right now StoreBeretning reads the year and passes req.FormValue("text") straight to store::SaveBeretning. Browsers submit a textarea's line breaks as "\r\n", so every saved report with line breaks keeps stray carriage returns. I want to normalise this in the handler, at the point where form input comes in. Then store::SaveBeretning keeps storing exactly what it is given, and direct callers that already pass "\n" are unaffected.

I scan for "\r\n" and erase only the '\r', then continue from the same position. That leaves a lone '\r' or a lone '\n' untouched, and it handles consecutive pairs correctly. The test should post "endelig\r\ntekst" and expect "endelig\ntekst" back from RetrieveBeretning. It should also check that a stored "\n" is written into the editor's textarea unchanged next to the escaped characters. The list test's row matcher probably needs loosening too, since the balance-row div may carry extra attributes.